The check program that drives every note command still uses bare numbers such as 243, 245, 226, 223 and 500 for command ids. The rest of the code now names these commands in one place, and the menu resource and command table refer to them by name. When numbers are scattered like this, a reader can't tell what a call does, and the check can quietly drift from the real command list if an id ever moves. The check should name the commands it sends and the menu items it probes, so it stays tied to the same definitions as the application.

Today the check program sends commands to a note by number. In CheckAddsKeepTypedText it calls NoteCommand(243) to add a first detail, then DetailCommand(245, …) to open the edit box before each case. CheckEffects builds a popup menu from the literal list 241, 242, 243, 244, 253, 254, 251, 249 and checks that each item is greyed exactly while the note is locked. It toggles the lock with 226 and fixing with 223. main deletes a note with 500. All of these match ids that the other code now takes from the shared command id header: kCmdAddDetail, kCmdEdit, kCmdEditLock, kCmdFixPlace, kCmdDeleteNote and the add and reset family. The note's command handling no longer keeps its own lists of locked ids, and it marks row-changing commands with an endsEdit flag on its own handler entries. Its lock behaviour now comes from the command table, which names everything. This check is the one place still speaking in raw numbers.

The fix is to include core/app/command_ids.h and swap each literal for its name. The menu list in CheckEffects maps as follows: 241 to kCmdAddHeading, 242 to kCmdAddHeadingDlg, 243 to kCmdAddDetail, 244 to kCmdAddDetailDlg, 253 to kCmdAddDetailClip, 254 to kCmdAddDetailsClip, 251 to kCmdShowAllHeadings and 249 to kCmdResetDetails. The order stays the same. The last two are the ones the table marks kLockGreys rather than fully locked. They belong in this list because the test only checks greying in the note menu, not refusal.

I could instead have the check read the ids from the command table at runtime, for example every entry flagged kLockGreys. That would test the table against itself rather than pin the behaviour, so I keep the explicit list, just spelled by name.

I leave the cases[] table in CheckAddsKeepTypedText numeric for now. It pairs a level with an id, and the loop prints std::to_string(t.id) into the typed text, so converting it is a separate, optional step. The same goes for the message "500 frees the slot", which is just text and keeps matching the value. The 105 passed to GetDlgItem is an edit control id, not a command, so it stays as it is.

Nothing about behaviour should change. The names have to expand to exactly the numbers they replace, which the header guarantees as long as the defines hold those values. The resource test that parses command_ids.h probably keeps those values honest. After the change, the checks should still pass unchanged. Typed text must survive every add, the listed items must be greyed only while locked, fixing must be written at once as "Fix=1", and deleting through kCmdDeleteNote must free slot 0 and keep Varnel00.dat.